On Linux desktops the program's windows misbehave. A message box or modal window raised during a run can end up behind the always-on-top progress window. The user then sees a Cancel button that does nothing and cannot reach the box. Boxes offer minimise and maximise buttons. The window manager cuts short captions like "Twinfold for Windows". A box shown at start-up appears before the main window and isn't centred on it. Afterwards the keyboard doesn't return to the progress window. File choosers ignore the desktop's own dialog, and Help opens on top of the main window.

Wanted: boxes appear in front, active and sensibly framed, and focus returns correctly.

Today every modal box goes through runDialog, which marks the dialog application-modal, optionally schedules dialogHook, runs exec, and afterwards calls returnFocus on the dialog's parent. Nothing looks at the other windows. The progress window carries Qt::WindowStaysOnTopHint, so a plain modal box can land beneath it. Application modality then blocks the Cancel button the user can see. Boxes also get whatever frame the toolkit picks, usually with minimise and maximise buttons, and nothing raises or activates them. Some window managers refuse to activate a window they did not see the user ask for, and a bare X server activates nothing.

I'll collect the visible top-level widgets that stay on top, leaving out the dialog itself, before showing a box. If any exist, the box gets the same hint. I only toggle it when it differs, because changing flags re-creates the native window. Boxes get an explicit dialog frame with caption, system menu and close button. The exception is a QFileDialog, since I now want the desktop's own chooser, and that brings its own frame. Raising and activating happen from a zero-delay timer, once the window is mapped, and the hook runs after that. When the box closes, focus goes first to a still-visible on-top window, because during a run Cancel is what matters, and only otherwise to the owner. I keep those on-top windows as QPointer so one that closes meanwhile is skipped. showModal gets the same treatment.

Boxes are centred on their parent, so the parent has to be on screen. A failure reported at start-up would otherwise come up before the main window exists on screen. A dialogOwner helper first shows the main view, centred on the available screen area unless WA_Moved says a place was kept. It then falls back to the main view if the owner's view is hidden, which covers a progress window that has already gone. The non-modal notice keeps its non-modal nature and must not take the keyboard from the progress window. So it gets WA_ShowWithoutActivating, the same frame and on-top logic, and a raise.

The truncated caption comes from the window manager shortening titles that don't fit beside the frame buttons. QMessageBox uses a QGridLayout, so I can add a spanning spacer as wide as the title's horizontal advance plus an allowance for the buttons. I'll guard it with a qobject_cast in case the layout ever differs.

Switching to the native file dialog means typed names may arrive without the default extension. I'll append it on save when the suffix is empty, before the existing path checks run. Help should open beside the main window the first time, unless it was moved or placed before. placeBeside tries the right side, then the left, then clamps to the screen. Its vertical clamp uses std::max so a window taller than the screen area doesn't produce an inverted range. The frame width is unknown before showing, so a margin stands in for it. Elsewhere, SyncBoxView probably needs its own focus hand-back on hide, and the header's returnFocus signature changes.

Tests should pin down four things. Message boxes carry a close button without minimise or maximise. A box shown while the progress window is up is on top, becomes active, and afterwards hands activation back to the progress window. A modal window shown through showModal does the same. A box shown before the main window waits for it and is centred on it.